When the launcher is closing, file copying does not stop. Copying a large shared download to its extra locations runs to the end first, and the worker keeps going through the remaining copies, so shutdown waits on work nobody needs. Closing should cut a copy short, report it as not done, and leave the target file exactly as it was, with no partial file left behind.

Today `CopyFileContents` opens the source, then reads and writes it in `copyBlockSize` blocks until the end. Nothing in that loop looks at the launcher's stop state. `Launcher::fileWorker` calls it for every further entry sharing a URL whose location is allowed, and that inner while loop never checks `m_stop` either. `SyncFile` already takes a `const StopFlag&`, so I'll give `CopyFileContents` the same parameter instead of inventing another way to cancel. I'll check `stop.load()` at the top of each block iteration, before the read, and return false. Checking per block rather than once up front is what makes a big copy stop quickly. The existing failure paths already leave the target untouched, and the existing tests check that. So returning early should probably go through the same cleanup, but I still need to confirm that the aborted path removes any partial output. In `fileWorker` I'll pass `m_stop` through, and also return at the top of the copy loop so the remaining copies are skipped.

The header comment should say that a stop also yields false and leaves the target as it was. The existing test calls need the extra argument, probably using the fixture's `m_stop` that the `SyncFile` tests rely on. A new case sets `m_stop` and copies onto `kept.bin`. It then asserts false, asserts the contents are still "kept", and asserts the folder holds exactly three entries, so no stray partial file survives.